The headless runner can play a match and print checksums, but it has no way to save a run as a replay, and no way to check whether a saved replay still re-simulates the same way. I want the runner to be able to write a replay file of a run. I also want it to verify a replay file, reporting divergence with distinct exit codes: 0 verified, 1 diverged, 2 unreadable input. With that, determinism regressions can be caught from scripts and CI.

Today main parses the options, handles help, optionally loads a commands file into batches, calls run_headless, and prints the summary line. Any bad input returns EXIT_BAD_INPUT through fail. The options now carry verify_path and replay_out_path, and HeadlessRun carries an optional ReplayData filled in when a replay path was given. So main has two jobs. Verification comes early and replaces playing: it needs no commands file and no live run. It loads the file with ReplayData::load, and a load error goes through fail, which exits 2. It then calls verify_replay. On divergence it prints divergence_line to stderr and a short "diverged at tick N" on stdout, and returns a new EXIT_DIVERGED of 1. Otherwise it prints how many checksums were verified and returns 0.

For saving, I write run.replay after the run and before the summary line. A save failure reports "cannot save replay: …" through fail, so it exits 2 like other I/O errors rather than being ignored. A test should pin down the round trip: record with --replay-out, then --verify the file and expect exit 0. A tampered checksum should give exit 1, and a missing file exit 2.